FindInPath treats an empty search-path entry as the current folder, but it does this by silently overwriting the extracted entry, with nothing saying why. Make that rule explicit and the entry immutable, without changing which executable gets found.

FindInPath walks pathList one colon-separated entry at a time. It takes the substring from start up to the next ':' (or to the end when find returns npos), swaps an empty entry for ".", appends "/" and name, and accepts the candidate if stat reports a regular file and access grants X_OK. Nothing is broken. The problem is readability: folder is declared mutable only so it can be reassigned once, and the POSIX rule that an empty entry means the current folder is left implicit.

I could keep the reassignment and just add a comment. I prefer to make folder const and choose "." inside the expression that builds candidate, so the raw entry is never rewritten and the comment sits right where the rule applies. Behaviour should stay the same for every empty-entry case, whether it is a leading colon, a trailing colon, a doubled colon, or an empty pathList. The stat, S_ISREG and access checks are not touched. A test should pin this down: with pathList values like ":/nonexistent", "/nonexistent:" and "a::b", an executable in the working directory is still found as "./name", and a non-executable or non-regular file is still skipped.